When a form cannot be written, the error messages that come out of the form writer are fixed English strings built by concatenation. The rest of the form machinery (the reader, the parser, the property system) is being made translatable, so a localized application still shows English for write failures such as a component listed twice, an out-of-range enum or set value, a dangling component reference, an unpublished handler, or a file that cannot be created or written. These messages reach end users, so they should be translatable like the others. Errors that only come from a programmer misusing the API can stay in English.

Right now the describer's Fail helper builds "Cannot write " + Path + ": " + Problem and throws EWriteError. Each call site hands it an English problem that is also built by concatenation. Examples are "it is listed twice among the form's children", IntToStr(V) + " is not a " + Type->Name + " value", the set-element message naming the element type, and the two messages that name FRoot's class. WriteFormFile throws EFCreateError with "Cannot create file " / "Cannot write file " plus the path, and on a failed rename it appends Ec.message(). None of this passes through the translation layer.

The cause is that this file does not include Translation.h and none of these strings go through TranslateText. A translator can't work with concatenated fragments, because word order differs between languages and the pieces around Path or Type->Name can't be reordered. So each message becomes one whole template with numbered placeholders, translated through TranslateText and filled by FormatText. I'm using the context "FormWriter", which matches how the parser uses "FormParser" and the reader uses "FormReader". Templates that carry a value through %1, like "%1 is not a %2 value", also leave the translator free to reorder.

Where does translation happen, in Fail or at the call sites? Translating the Problem inside Fail would mean running a template that has already been formatted, and its text then contains names and numbers, so no catalog entry would ever match. The better split is this: the outer "Cannot write %1: %2" frame is translated in Fail, and every caller passes a Problem it has already translated. I'll note that contract in a comment on Fail so that future callers don't hand it raw English. The reader instead defers translation to the failure path with a template pointer, because it sets many properties. The writer only builds strings when it is about to throw, so translating eagerly costs nothing here.

Not everything should be translated. DescribeForm's EInvalidArgument for a null root is a caller's mistake. It should stay English, with a comment saying so, the same way the type-info code leaves wrong-kind values untranslated. Paths, class names, enum identifiers and Ec.message() are data and go into placeholders unchanged. Path itself is not translated, because it names components and files. The file's include list needs Translation.h.

Some edge cases. The "Cannot write file %1" and "Cannot create file %1" messages are separate keys from "Cannot create file %1: %2", so each keeps its own shape. Fail is [[noreturn]] and still ends the functions that fall off the switch, so control flow is unchanged. If a component is unnamed, the duplicate-child case still falls back to ClassName for the path. If Type->Name or a path happened to contain something like "%1", FormatText's substitution rules decide what happens. I should check that it does a single pass and does not re-expand substituted text.

For tests, with no translation catalog loaded the messages should read the same as before. That means "Cannot write X: 5 is not a TAlign value" and "Cannot create file P" keep their old wording exactly, which pins down that the templates reproduce the previous English. I'd add a test that installs a catalog for the "FormWriter" context and checks that both the frame and the inner problem come out translated, with arguments placed correctly even when a translation reorders %1 and %2. A last test should confirm that DescribeForm(nullptr) still throws the untranslated English message.